The test plug used by the job tests has a hook that calls back on every incoming SysEx message before the host sees it. Nothing needs it any more, so it is dead surface that makes the plug harder to read. Remove it and keep input forwarding exactly as it is.

JobTestPlug currently carries a `tap` member, a std::function taking a const ISysEx&, and ProcessSysEx calls it on every message before it does anything else. It fires whether or not the message came from the port. After that, ProcessSysEx forwards to host->Input only when host is set and fromPort is true. The tap seems to be a leftover observation hook from earlier tests. I believe no test assigns it now, but I still need to search for any use of `tap` before deleting it, because a caller that is left behind would break the build.

I am not swapping it for a different observer or virtual hook. The host forwarding already carries the data the tests act on. What stays is only the guarded forward to host->Input, with the same host and fromPort conditions. Messages that do not come from the port are still dropped as before. The job tests that exist should pass unchanged, and that shows input still reaches the host.